The tablebase folder and the KPK bitbase setting can be set from the interfaces and from KELO.ini, but setting them does nothing. Tablebases are only ever looked for in a fixed "TB" folder, and the search never learns whether it may consult the endgame tables. The user also gets no word when a folder holds no tablebases or a file is broken. Changing either setting, at startup or mid-session over xboard or UCI, should take effect at once, and any problem should be reported to the user in the way that protocol expects.

Today change_setting parses the value into s.settings and acts only on SETTING_HASH and SETTING_CLEAR_HASH. Every other setting falls to the default branch and waits to be read where it counts. Nothing reads the tablebase path or the KPK switch at the moment they change, and init_tablebases hard-codes "TB". The engine now carries an EndgameKnowledge whose flags decide whether searches get an oracle, so those flags must be set when the settings are applied.

I make change_setting return a string: what went wrong, or empty. The alternative is printing inside it, but xboard wants "tellusererror" and UCI wants "info string". Returning the message lets each caller phrase it, and the UCI set_option already writes it as info string. For SETTING_TABLEBASES I clear knowledge.tablebases first. An empty folder name then means off, and a failed load never leaves a stale true behind. I call init_tablebases with the folder text. The folder can list several directories separated by ',' or ';', as tb_init_reader describes. A TbError reports its message, and a tb_max_pieces of 0 without an error reports that the folder has no tablebases. For SETTING_KPK_BITBASE, knowledge.kpk is set only when it is requested and kpk_loaded is true. If it is requested but not loaded, the user is told it stays off.

Values from KELO.ini never pass through change_setting, so I add apply_start_settings. It replays the two immediate settings through change_setting, using the text value for STRING types and the number turned into a string otherwise. Problems are printed as tellusererror there. That looks xboard-specific, so whether startup problems should reach UCI users another way probably still needs a look. In the xboard option handler I switch to an early return for unknown or non-xboard ids, print any problem, and flush stdout so the interface sees it at once. Who calls apply_start_settings after loading the ini still needs a check.

Tests should pin down several cases. An empty folder turns tablebases off. A folder without files turns them off with the "no tablebases in" message. A valid folder turns them on. A broken one passes through the TbError text. KPK requested without kpk.bin stays off and warns, and turning either setting off clears its flag.